Several GPU readings in the metric fetcher go wrong on unusual but real input. The cached PCIe throughput ages by wall-clock time, so a clock step keeps a stale value or drops a fresh one. A bogus retired-page count from the library can make us allocate enormous memory. A non-finite or negative energy resolution produces garbage energy. After a firmware reset, memory activity never gets a rate again. ECC and link-traffic sums can wrap or exceed what a signed 64-bit value holds. Each of these should report correctly or be marked not available.

The PCIe throughput cache in async_get_pcie_throughput and get_pcie_throughput judges freshness as now() < last_time + cache_ttl, with last_time stored from now(), which is wall-clock milliseconds. If the wall clock steps back, an entry stays fresh for as long as the step. If it jumps forward, the entry expires early. Cache age should be measured on a monotonic clock. The reading's value.ts must stay wall-clock, like every other fetched value, so I keep t = now() for the timestamp and take a separate monotonic reading for last_time. I put the comparison in a small is_fresh helper using monotonic_now - last_time < cache_ttl. Because the clock never goes back, the unsigned subtraction doesn't underflow. To make aging testable without sleeping, the fetcher takes an injectable clock function. The default constructor delegates with an empty one, which falls back to std::chrono::steady_clock. The header needs the MonotonicClock alias, the clock_ member and monotonic_ms(), and MetricValue's comment must say last_time is on that clock.

For pending retired pages, the first bad-page call reports a count and I size a vector of records from it. Only zero is special-cased today, so a wrong count up to 2^32 records would be allocated outright. A real device stops retiring pages at a threshold of a few hundred, and the EEPROM table holds a few thousand entries at most. A cap of 65536 records leaves plenty of room and keeps the allocation near 1.5 MiB. Above the cap I log and mark the field not available rather than truncate, because a partial list would give a wrong pending count.

The energy field multiplies the counter by the resolution and clamps to int64. A NaN, infinite or negative resolution makes that product meaningless, so I add those cases to the not-available test alongside the unsupported counter pattern. A resolution of zero stays allowed, because it is finite and non-negative.

For memory activity, fetch_memory_cur_bandwidth only replaces the stored sample when the firmware timestamp grows. After a firmware reset the timestamps restart lower, so the stale sample would remain until the new clock overtook it. Until then no rate can be derived. Replacing the sample whenever the timestamp differs fixes that. An equal timestamp still keeps the stored sample for the next reading.

The sums are a separate issue. store_ecc_sum adds per-block counts with plain +=, which can wrap. The link-traffic sum in metrics_reading saturates just below the all-ones pattern, which is above the largest signed 64-bit value, so it probably turns negative when stored as an integer. One saturating_add helper that stops at int64 max serves both. The link sum keeps its rule that zero means not available.

Tests should cover each fix through the fake library. A retired-page count above the cap gives not available, while a normal count still reports pending pages. NaN, infinity and a negative resolution each give not available for energy. ECC counts whose sum would overflow read as int64 max. A second memory-activity sample with a lower timestamp replaces the stored one, so a rate appears on the following reading. A fetcher built with a hand-stepped clock serves the cached PCIe value until the ttl elapses and refreshes after, whatever the wall clock does. The fake device and the per-GPU constants probably need new knobs for these cases.